The voice builder cuts every diphone at the middle of each phone label. For glides such as a "j" between two vowels, the label middle is often not where the glide reaches its target. The second formant turns earlier or later, so diphones cut there carry part of a transition and join badly. Per language, I want to be able to name the glide phones that are cut where their F2 turns instead of at the label middle. Every other phone should keep its current middle cut, and a voice built without that setting should come out as before.

Right now `cutUnit` picks the cut inside each phone as `nearestBound` to `(start + end) / 2` of the label, limited to that phone's period range. A leading or trailing "##" is then clamped to `silencePeriods` periods. That works for steady vowels and consonants. A glide is a movement, though, and its most characteristic frame is where F2 peaks or dips between its neighbours, which the label middle only roughly matches. Cutting off the turn puts some of the transition into one diphone and the rest into the other, so the concatenation seam falls on moving formants.

I need the turn point per glide label. There is already a `secondFormantTrack` that gives F2 between two samples at a hop, and the glide-timing test uses it. I'll run it from the middle of the previous label to the middle of the next one, with an 80-sample hop at 16 kHz scaled by `u.rate`. I could look for F2's maximum or minimum, but which one applies depends on the glide and its neighbours: a "j" between back vowels rises, while other contexts dip. So I take the frame whose F2 is farthest from the mean of the two end values. That handles a turn in either direction without a per-phone rule. I only accept frames in the middle half of the glide label, so the neighbours' own transitions at the label edges can't win. If no frame qualifies, the result stays the label middle. It also falls back to the middle for the first or last label, or when the track has fewer than two values.

One subtlety is that each label serves two diphones: it is the right half of the pair starting at `li - 1` and the left half of the pair at `li`. Both must use the same cut, or the unit joins won't meet. So rather than computing the turn inside `cutUnit`, I'll build one `cutAt` vector per utterance in `buildVoice` and pass it in. That also saves tracking F2 twice per glide. `cutUnit` keeps its snapping to period bounds, its `##` clamps and its 255-period limit. Only the target sample changes.

Which phones count as glides is language-specific, so it belongs in the build settings as a list of phone names. An empty list reproduces today's cuts exactly. The settings struct needs that new field, and the header needs to declare the turn-finding function so tests can call it. The function sits outside the anonymous namespace for that reason. The command-line tool needs an option that takes a comma-separated phone list, with its usage text and header comment updated. The per-language values probably belong in the build-voices script, and I still need to check that script.

There are edge cases. At a sample rate below 200 Hz the scaled hop could round to zero, so I clamp it to at least 1. A glide next to "##" still gets a track, because the neighbour's middle is just a sample position. Whether F2 tracking in silence behaves sensibly needs a look, although the middle-half restriction limits the damage. I also need `formant_track.h` included here.

For the test, I'll generalise the synthetic F2 ramp helper in the timbre tests into a piecewise-linear contour. Then I'll build a vowel–"j"–vowel utterance whose glide F2 turns 300 samples off its label middle of 2800. One case turns above the neighbours and one below, and the result should be within one hop of the true turn. A third case asks for the first label and should get its plain middle, 1000. The existing ramp-timing test moves to the new helper unchanged in meaning.